Each test fixture builds its own temporary data root and clears process-wide singletons by hand. The vendor identifier test uses only the process id, so repeated fixtures can collide. Each fixture also resets a different subset of shared state, so leftovers from one test can leak into the next. Fixtures should share one way to get a fresh data root and one complete reset of shared state.

Right now the vendor identifier test names its home after getpid alone, removes it, saves the previous FileSystem::home, and points FileSystem at the new path. Its destructor restores the previous home and deletes the directory. It never resets any singletons, so an identity or advertising state made by an earlier test in the same process can carry over. The other fixtures, the facade, identity and measurement tests and TemporaryHome, each repeat the same path-building code with their own counter. Each also has its own list of reset calls, and the lists don't match. Some clear DEDApp and others don't. Some reset AdvertisingIdentity and others don't. I want one helper that owns the directory: it makes a unique path, switches home to it and cleans up afterwards. I want one resetSharedState that all fixtures call in the constructor and the destructor. Fixing only the vendor test would leave the drift in the rest.

In the vendor test, the construction order matters. resetSharedState runs first, then root_.useAsHome(), so nothing stale gets recreated over the new root. The loop that wipes the home between rows now gets its path from root_.home(). resetSharedState probably needs to cover everything the individual fixtures used to clear, including the identity singleton that a late read may have created. That is worth checking. The test should still show one identifier per data root, one that survives across calls and is replaced when damaged, with each row starting from an empty home.